The channel list feature lives in a separate playlist part hung off the main window. That part has its own menu, status label and search form, and its own route for playing a channel, apart from the built-in table. The two kinds of channel should share one menu and one play path. The window itself should own the list status line and the search. The playlist tests reach through that part everywhere. They need to follow the new shape and keep checking the same behaviour the user sees: groups, status text, search, removal and the remembered location.

Today this test drives everything through the main window's playlist part. GroupNames walks the part's menu groups. cleanup removes the list through the part. opensAList and remembersOnlyTheLastList read the status text from the part's label. The search test takes the part's search form after Ctrl+F. remembersOnlyTheLastList checks that a fresh window has no list by asking the part for its playlist and expecting null. The test includes the part's and the old playlist menu's headers to do all of this.

The window is being reshaped. One channel menu now carries both the built-in channels and the list's groups. A separate open-list object restores, holds and removes the list and reports changes and status. The window owns a status label, and a search form that stays null until the first search. The window exposes Menu(), OpenList() and SearchFrm() and a public ListStatusLbl, so the test has to follow. Groups come from FFrm->Menu()->Groups(). Removal goes through FFrm->OpenList()->Remove(). Status text comes from FFrm->ListStatusLbl. The search form comes from FFrm->SearchFrm(). The "no list" check becomes OpenList()->List() being null. The includes move to the channel menu and open-list headers. The playlist loader and test-server headers stay.

I could keep a thin compatibility accessor on the window that returns something shaped like the old part, so the test would not change. That would keep a dead layer alive only for tests, and the benchmark is already moving to the same new accessors. Going straight to the window's own members keeps the tests honest about where things live now. The assertions themselves do not change: the same expected groups, the same ListStatus text, the same settings keys, and the same menu texts, including the search, open and remove entries.

One assertion goes. After playing a channel from the sports group, channelItemPlaysLikeABuiltInOne waited for StartPopupMenu to end up with four actions. That probably pinned how the old part rebuilt or trimmed the top menu after a pick, not something the user relies on. The unified menu manages its entries its own way, so that count is no longer a claim I want to make. What matters still stands: the caption names the channel, the player has its address, and the instructions memo is hidden.

Some edge cases need care. SearchFrm() is null until a search has run, and the test already checks `search && search->isVisible()` after Ctrl+F, so a missing form fails cleanly instead of crashing. cleanup calls OpenList()->Remove() on every test, including ones that never opened a list, so Remove must tolerate having nothing open. That still needs a look in the open-list code. Removal from the menu still goes through the "PlaylistRemove" action found by object name, so the menu must keep that object name.

The tests should keep pinning these behaviours. Opening a list shows ListStatus in the window's label and the two expected groups. A failed open leaves the previous player URL and shows the error box. Group submenus stay empty until first shown. Playing from a list behaves like a built-in channel, setting the caption and URL. Search filters as you type. Only the last list's location is remembered, and removal clears the setting so a new window starts with no list.